The screen test harness cannot test the handling of system requests, such as a quit request, that arrive while a screen is running. The screen manager has no main window to look at, so a flag a test sets on the document's request word is never served during a screen's loop. I want the harness to act as an active main window. Then a test can check that a quit request during a screen ends it with the program's end code and closes the screen.

Today the harness plays the settings host, the message pump and the hot-spot viewport. When it creates the document through CVelmorDoc::GetInstance it gives the document no screen window. The screen manager probably serves system requests on each pass of a screen's loop only when the main window reports itself active. With no window attached, a test that sets kRequestQuit in *doc->RequestWord() through At(time, ...) does nothing observable. I make the harness implement IScreenManagerWindow itself, as it already does for the other interfaces, and assign doc->screenWindow = this before doc->Create(). That way the window is in place before anything in creation might ask for it. WindowStatus returns a pointer to a member that starts at CScreenManager::kWindowActive. A member rather than a constant lets a later test flip the status to check inactive behaviour. The file's header comment also needs a line saying the harness is the active main window.

There are edge cases. Once the window is active, every existing test now has requests served. They should be unaffected, since none sets the request word, but that is worth checking in the full suite. The new test sets the quit bit at 100 ms on a screen that would otherwise run a million passes. It expects kDocEndProgram to be thrown, since without system screens no exit confirmation can be shown. It also expects the clock to stop within two steps of 100, exactly one close, and no active screens left afterwards.